In the app's plain windows (not dialogs), pressing Enter on a focused push button does nothing; only Space presses it. Dialog buttons already respond to Enter, so keyboard users get different behaviour from one window to the next. Enter, including keypad Enter, should press the focused push button in every window, as Space does. It should not press a disabled button, and it should not tick a check box or radio button, which Enter leaves to the window's confirm action.

Right now Qt only turns Enter into a button press inside a QDialog. A plain QWidget window, such as one holding a CSkinButton, passes Return to the button and the button ignores it. Subclassing every window or button would miss custom controls and new windows. An application-wide event filter on qApp covers them all in one place, so I install it once at startup in CVelmoraViewApp::Run, next to the language setup, and put it in WindowOps beside KeepAbove.

The filter acts only on KeyPress for Return or Enter with no modifier other than KeypadModifier, and not on auto-repeat. The target must be a QAbstractButton that is enabled, visible and not checkable. Checkable buttons keep Enter free for the window's confirm. The installer guards against a second install and against a missing qApp, so the test can call it too. The test should pin down that Return and keypad Enter each click a focused button, for two clicks in total, that a QCheckBox stays unchecked, and that a disabled button gets no click.